When WdfRequestSend, WdfIoTargetStart or WdfIoTargetFormatRequestForInternalIoctlOthers refuse a call, they only return a bare NTSTATUS. Examples are an options struct of the wrong size, a closed or deleted target, an IRP with too few stack locations left, and a request that has already been completed. A driver author debugging under this framework sees STATUS_INVALID_DEVICE_STATE or STATUS_REQUEST_NOT_ACCEPTED and has to guess which check failed. Each refusal should also leave a trace line that names the API and gives the concrete reason, with the numbers where they matter. The returned status must stay the same.

Today FxIoTarget::Send has several early exits that refuse the request. It calls r->SetStatus with STATUS_INFO_LENGTH_MISMATCH when Options->Size is wrong. It uses STATUS_INVALID_DEVICE_STATE when the target is deleted or closed, which is checked in two places: once in the forgetting path under lock_ and once just before the request goes onto the sent list. It uses STATUS_REQUEST_NOT_ACCEPTED when CurrentLocation - 1 is below the target device's StackSize. In each case it returns false with no record of which check fired. WdfIoTargetStart passes Start()'s status straight through. The internal-ioctl formatter returns STATUS_INVALID_DEVICE_REQUEST for a completed request. None of these say why.

The other rejection sites in the project are moving to a shared helper in wdf/fx_reject.hpp, which takes the API name, the status and a printf-style reason and returns the status. I'll use the same helper here so the trace format is consistent everywhere. For that to work, Send needs to know which public API it is serving. So I'm adding a leading const char *api parameter instead of hard-coding "WdfRequestSend". The synchronous-send helper and the USB formatting paths reach Send or similar code under other API names; FxSyncSend now stores api_, and PrepareUsbFormat now takes api too. The callers of Send that aren't in this file still need a look, so each passes its own name. In the exported functions I'm also switching the hand-typed name strings to __func__, which removes the chance of a typo.

Locking is the subtle part. Both closed-or-deleted checks run under lock_, and I don't want to emit a trace while holding the target's lock. The request-side change makes the same point about a leaf lock. So I'm turning those lock_guards into unique_locks and unlocking before tracing. In the second site the timeout is returned after the unlock, before the refusal. That is fine because r->ReturnTimeout touches the request, not the target state. A small lambda inside Send keeps the repeated "set status from Reject and return false" short. The Options->Size and stack-location checks run outside the lock and can trace directly, giving the actual and expected sizes and the location counts.

For WdfIoTargetStart I only translate STATUS_INVALID_DEVICE_STATE into a traced rejection, saying the target is closed or deleted. I'm assuming that is the only refusal Start() produces; I should confirm Start() can't return that status for another reason, otherwise the message would mislead. Other statuses pass through untouched. In the internal-ioctl formatter, the arg lambda now captures the API name as api rather than repeating the literal.

Edge cases: the traced status must equal what the caller sees. Reject returns its status argument, so behaviour is unchanged apart from the trace. Violations, such as sending an already-sent or unformatted request, stay fatal and are not rejections. The IRQL requirement for the asynchronous send now names the API that was passed in. The synchronous one keeps its literal text.

Tests should pin down a few things. First, that each refusal path still returns FALSE with the same request status. Second, that a single trace line names WdfRequestSend and carries the reason, for example the Options->Size mismatch with both numbers and the closed-target case. Third, that WdfIoTargetStart on a deleted target traces and returns STATUS_INVALID_DEVICE_STATE. Finally, if the suite can catch it, a test that a closed-target send doesn't deadlock or trace while the target lock is held.